Computing the geometric extents of an arc is unreliable when the start angle is far from zero. The walk around the arc can step unevenly, stall, or never finish, for example when the sweep is not finite. Bounding boxes must always come back, and they must be correct, because everything that zooms, selects or culls by extents relies on them. The same problem affects ellipses.

Right now `AcDbArc::getGeomExtents` adds the start and end points. It then walks a double `angle` from `ceil(m_startAngle / step) * step` towards `end` in steps of `kPi / 8.0`, and the loop runs while `angle < end`. At large magnitudes, adding `step` to `angle` rounds, so the samples drift or the value stops changing. An infinite `end` never ends the loop. Even when the loop finishes, the rounded start means the in-plane extremes at quarter turns are not exactly hit. The ellipse code uses the same float-accumulating walk with `kPi / 32.0`, so I fix both in the same way.

I will count the steps as an integer instead. The count is `ceil(sweep / (kPi / 8.0))`, or zero when the sweep is not finite. Each sample is placed at `m_startAngle + sweep * step / max(steps, 1)`, which includes both ends whenever the sweep is finite and cannot hang. A zero sweep gives one point. For the arc I also add the exact quarter-turn angles the arc passes: the offset from the start is reduced into [0, 2π), and an angle is kept only if it is not past the sweep. Tests should pin down three things. Huge start angles must finish with sensible extents. A flat arc crossing 0 or π/2 must reach the exact radius. A full circle must give a square box.